The development channel promises to read each unsigned document whole but never past 64 MiB, yet nothing checks where that cut falls. A document exactly at the limit should be accepted. A document one byte over should be refused with its own service's invalid-data error: "Patch service returned invalid data." for the release offer and "Patch service returned an invalid client manifest." for the file list. This must hold whether or not the server declares a length. Without a check, an off-by-one or a missed chunked-body path would only show up on a real, very large file list.

The fixture serves files from a temporary root through nginx. It already has a /chunked/ location whose sub_filter strips the declared length, so bodies there arrive chunked. One development-channel test fetches a small offer and list and checks the plan. Nothing tests sizes near the limit. The limit itself sits privately in the fetch implementation, so a test could only copy 64 MiB by hand, and that copy would drift silently if the value changed. I am moving the constant into the fetch header as an inline constexpr, next to its explanatory comment, and the test reads the real value from there. Fetching now hands back the received text as a SecretString for the reader to parse. That makes the receive limit the thing to pin, separate from parsing.

I considered making the limit configurable so the test could use a few kilobytes. That would be faster, but it would test a number the launcher never uses, and the limit is not something a build should tune. I will pay for the real 64 MiB instead. Over loopback HTTPS on a loaded machine under the sanitizers, a large body could run into the request time limit and decide the case for the wrong reason. So the test's config raises release_time_limit to ten minutes.

To reach an exact size, I pad a valid document with spaces after its record. Strict reading accepts trailing white space, as the settings tests show with their "white space after the object" case. The pad is the target size minus the document's size. A size of 0 leaves the document untouched, so each case grows only the document it is about while the other stays small.

The list cases are: one byte under, at the limit, and one byte over with a declared length, then at the limit and one over with no declared length. For the offer, I cover at the limit and one byte over with a declared length. Success asserts one file in the client manifest. Refusal compares the whole LauncherError, kind invalidManifest with the service's own message, so a list refused with the offer's message counts as a failure.

To serve the list chunked, the offer must point at a chunked location. Its relative paths resolve under /preview, so the existing /chunked/ location does not apply. I am adding /preview/chunked/ with the same sub_filter trick and creating preview/chunked in the constructor. In a copy of kOffer, I replace the 18-character escaped `files\\client.json` with chunked/c.json. Each case writes latest.json and the list to the right place before fetching. I still need to confirm that the escaped form appears exactly once in kOffer, because the replace uses the first match.

This only tests the offer with a declared length. That is enough for its message, since both documents go through the same fetch. Alongside this, the settings file gets the same kind of bound: a 64 KiB limit, plus cases for nesting depth, duplicate keys and bad UTF-8 in its strict-reading tests.